The live-archive decode test checks by hand that a live session is refused at start: exit status 2, the expected message on stderr, no password shown, and no recording or archive created. Other live tests probably need the same check. It should be shared test support so the expectations stay identical everywhere. It should also stop touching the real data directory.

Right now TestDecodeLiveArchive::refusedAtStart builds its own QProcess. It sets HOME and XDG_CONFIG_HOME to the temporary home and runs the decoder against 127.0.0.1:9 with the given options. It then asserts exit code 2, that the message is present, that "secret" is absent, and that no *.kss file or archive.sqlite appears. The archive check looks under home/.local/share, but XDG_DATA_HOME is not overridden. If the caller's environment sets XDG_DATA_HOME, the decoder may write its archive elsewhere, and the "no archive" assertion would pass for the wrong reason.

I want this as an inline helper in the shared testsupport header, next to LiveDecodeSession, so every live-decode test asserts the same refusal contract. The helper also sets XDG_DATA_HOME and reuses LiveDecodeSession::Timeout. A plain function fits better than a LiveDecodeSession method because there is no session to keep. The header needs QDir and QFile includes. I also make the "secret" check a QVERIFY2 that prints stderr, so a failure shows what leaked. The test's own writeSettings step stays in the test, and it just delegates the rest.